After a program-memory read, the calibration shown in the operation frame should follow the read's result the same way in every Read path: the word the read brought when it came back OK, and none otherwise. Today each path does this in its own way, so a failed read may leave the previous chip's word on screen.

Today the 12C5xxx ReadDevice clears the calibration display with showCalibrationRead(…, std::nullopt) before the read starts. After ReadProgramMemory, it shows CalibWordHigh*256+CalibWordLow only when the result is result::OK. runGenericRead makes only the OK-guarded call, so a failed read there probably leaves whatever the frame showed before. GenericAreas::readProgramMemory already gets it right: it passes the word on OK and std::nullopt otherwise. Three copies of one rule have drifted apart.

I'll add a helper, showCalibrationOfProgramRead, next to showCalibrationRead and declare it in the header. It takes the program result and applies the OK-or-none rule itself. All three call sites then make one unconditional call to it right after the read. In 12C5xxx this makes the pre-read clear redundant, so I drop it along with the local keepChip. I keep the rule in one place rather than guarding each caller, so the paths cannot diverge again. A test should pin down that an NG program result shows no calibration word even when an earlier read left one displayed, and that an OK result shows exactly the High/Low word.